The single-bar instance code is bound directly to the old main window class. It is used to raise the bar, to check a sent text, and to follow post endings. It also carries the text-limit check itself. The bar's window and its posting are being split apart. The instance should work with the new bar window and its post flow, so that other window implementations can serve socket requests in the same way.

Today `BarInstance::serve` takes a `TPirlMain*` and keeps it in a `QPointer<TPirlMain>`. It answers "raise" through that window. For "send" it asks `outsideTextProblem` on the window, and it chains `sendNext` on the window's `postEnded` signal. The header also declares `textProblem`, which needs `TAccountsFlow::CountRule` and so ties this header to the accounts flow. Post handling is moving out of the window into a `PostFlow`, reached through `posts()`, and the window becomes a `BarWindow`. The forward declaration should therefore name `BarWindow`, and `textProblem` should leave this header for the accounts side. Its declaration probably moves into the `Vaziv` namespace there, so any callers still need a look.

A `QPointer` needs a `QObject` type. `BarWindow` is probably an interface and not a `QObject`, so I keep a raw `BarWindow*` for the calls. Next to it I keep a `QPointer<QWidget>` taken from `bar->widget()`, which tells me whether the window still exists. Every dereference has to check `windowAlive`, never `window`, because `window` is never cleared. The `postEnded` connection moves to `bar->posts()`. A test should pin down two things: "raise" and "send" are handled once the widget is destroyed, and queued sends still advance on `PostFlow::postEnded`.